The settings dialog and the preview window carry their pictures, icons and cursors through a general-purpose picture wrapper. It is reference-counted, can hold any of several kinds of image, and has to be asked at every use whether it is loaded and what it holds. The fonts go through a separate font wrapper.

We want these resources to be plain, owned Win32 handles instead: bitmaps for the banner frames and selection marks, an icon and a cursor, and fonts. Painting and cursor code should become simpler, and the extra layer goes away.

A missing bitmap must still draw as nothing, not fail.

Today the painting code is shaped around `win32::PictureRef`. In `paintSource` it picks `markOn_` or `markOff_` into a reference, checks that the ref is non-null, and only then saves the DC, clips it to the mark area and calls `draw`. `paintBannerBox` checks `bannerShown_[side]` the same way before drawing. Fonts come from `win32::Font`, whose `handle()` feeds `SelectedObject` and the button look. Elsewhere the icon and cursor are reached through `icon()` and `cursor()` on the same picture object. So the icon and cursor uses carry two checks, one for the ref and one for the kind.

I am replacing these with concrete types. Owned bitmaps and fonts become `win32::GdiObject<HBITMAP>` and `win32::GdiObject<HFONT>`, read via `get()`. `bannerShown_` becomes a raw, non-owning `HBITMAP` array that points into `bannerFrames_`; the frames own the bitmaps, and the dialog's member list keeps them together. `icon_` and `hand_` become bare `HICON` and `HCURSOR` values. For drawing I want one helper, `win32::drawBitmap(dc, bitmap, x, y)`. Then callers no longer branch on null, and the helper must treat a null bitmap as a no-op. That edge case matters because `loadScaled` can fail on both resolutions, and then a banner box should show only its black fill.

One consequence in `paintSource`: the SaveDC/IntersectClipRect/RestoreDC sequence now runs even when the mark is missing. That is harmless, since the DC is restored straight away, and it keeps the code flat. I could keep a null check there, but it would duplicate the helper's own guard.

The same move touches several other places. The header declarations change. The constructor now builds both fonts with `createFont`, and `trackFont_` is now created in the constructor. Resources load through `dialogBitmap` and `dialogIcon`. `advanceBanner` stores `.get()`. The preview window and the texture-file writer are switched too, the writer now reading raw resource bytes. A test should pin down that `drawBitmap` with a null handle draws nothing and does not fail. It should also check that the scaled name falls back to the 96-dpi resource when no resource exists at the screen's resolution. Whether `GdiObject` frees each handle exactly once, especially on move-assignment in the constructor loop, probably still needs a look.